The normal map writer has two gaps. On short images it can ask for the same exact height again and again. Every pixel that sits on a tie needs the exact heights around it. The last row wraps around to the first, and when the image has only a few rows, the top and bottom rows collide in the writer's store, so the lookup runs again for nearly every pixel. It should cost the same whatever the image's height. The writer also ignores cancellation. A render that is stopped should end promptly with the renderer's cancellation error and write nothing more.

As I read the writer, it keeps the exact heights it has fetched in a small ring indexed by the row number's remainder of 3. For tall images that is fine. But when the image has 4 or 5 rows, the wrapped neighbour of the last row can land in the same slot as a row still in use. Each fetch then evicts the other, so the exact-height callback runs again for every pixel on a tie. That is wasteful, and it grows with the width. I'd rather key the kept heights by the actual row number, so the top and bottom rows never share a place. A larger ring only moves the collision to a different height.

For cancellation, the writer should take the same cancel handle the band renderer probably uses, a TRenderCancel built from a stop token. It should check that handle while it works on a row and throw TRenderCancelled. Nothing gets flushed to the sink before the image is complete, so a cancelled render leaves the output empty. On the rendering side, a worker that fails can be left waiting at a phase the stopping thread never reached. That thread has to drop out of the phase so the worker can finish. The out-of-memory message can also say more about memory limits.

The tests should use heights that fall on a tie. A flat field of 0.5 gives a red of exactly 127.5, so every pixel needs the exact heights. The first test runs heights 1, 2, 3, 4, 5 and 7 at width 7. It counts calls per pixel and asserts that none exceeds 2: once for the band, and at most once more for the wrapped last row. It also checks that three bytes come out per pixel. The second test writes one row of a wide image, requests a stop, and expects the next row to throw with no bytes kept.